The main window's menu can only be used with the mouse. "Datei", its entries "öffnen", "Sicherung prüfen" and "Shutdown und beenden", and the menu-bar item "Aktion abbrechen" have no Alt mnemonics and no keyboard shortcuts. Keyboard users want the usual keys: Ctrl+O to open, Ctrl+Q to shut down and quit, and Escape to abort the running action. Escape must stay harmless when no job is running.

In createMenu the menu and its actions are built from plain strings with no '&' markers and no shortcuts. Alt navigation therefore has nothing to jump to, and no key combination reaches the actions. For mnemonics I pick letters that don't collide. On the menu bar that is D for "&Datei" and A for "&Aktion abbrechen". Inside Datei it is f, p and b. I don't use the leading "ö" of "öffnen": a non-ASCII mnemonic is awkward to type, so "ö&ffnen" is the better choice. For opening I use QKeySequence::Open, which probably maps to Ctrl+O on the platforms we target. Quit is different. The standard Quit sequence may be empty on some platforms, so I set Ctrl+Q explicitly instead of relying on it.

Escape goes on Aktionabbrechen1. An open menu probably consumes Escape itself, so the shortcut should only fire when the main window has focus, and that still needs a check. The shortcuts fire the same QAction::triggered signal, so they still go through the guarded wrappers. The existing rule still holds: abort with nothing running leaves the next job alone. I'll add a short comment saying so.

Because text() and title() now contain '&', the tests comparing menu texts need updating. They should also pin the shortcuts: Ctrl+O on ffnen1, Ctrl+Q on Shutdownundbeenden1, and Escape on Aktionabbrechen1.